The simplicial complex grows with no memory accounting. Adding simplices appends to the insertion-order list and the filtration map, and nothing prices that growth. A huge complex therefore runs into the raw allocator instead of being refused cleanly, the way the rest of the persistence pipeline now refuses oversized work. Growth of the complex should be priced as it happens. A refusal should leave the complex exactly as it was. The complex should also be able to report what a filtered listing of its simplices will cost, so that the persistence engine can price copying it before it does so.

Today addSimplex and addSimplexWithFiltration each push the simplex onto list_ and then emplace it into filtration_, and they pop the list back if the emplace throws. removeSimplex erases from both containers. None of this counts bytes. The header now gives the class a PricedGrowth member named "the simplicial complex", a vertex_bytes_ counter and a vertexBlockBytes helper. The engine's mergedSimplices calls complex.listingBytes() to price simplicesWithFiltration before it copies. So this file has to start charging for growth, give the charge back on removal, and implement listingBytes.

I'll pull the duplicated append-and-rollback into one private insert. Its order is: roomForOne on list_ so vector growth is priced, then spending the vertex block while the simplex is pushed. After that comes inserting into filtration_, charged at a node size plus another vertex block, because the map key is a second copy of the vertices. If the map insert throws, I pop the list entry and give back the vertex charge so the accounting balances. Only after both succeed do I bump vertex_bytes_. Keeping one helper stops the two callers from drifting. Charging inside each caller would double the rollback code.

The node size is sizeof(void*) plus the pair of const Simplex and double, rounded through heapBlockBytes. That matches the engine's kMergeNodeBytes shape, so the two sides agree on what an entry costs. On removal I give 2 × vertices + kEntryNodeBytes, which mirrors the two vertex copies and the node, and I subtract one vertex block from vertex_bytes_. listingBytes is the block for list_.size() pairs of Simplex and double, plus vertex_bytes_. I use saturatingAdd and saturatingMul so a pathological size cannot wrap. The updating branch of addSimplexWithFiltration, which only overwrites found->second, allocates nothing and stays unpriced. The early return in addSimplex for an existing simplex also charges nothing.

Tests should pin down several things. A refused insert leaves size() and contains() unchanged. Add-then-remove returns the growth budget to its starting point. listingBytes grows with added simplices and shrinks with removed ones. A refusal surfaces as AllocationRefused under the "the simplicial complex" name. The engine's reset and merge probably need a check that they give back exactly what listingBytes charged.